When an exchange fails, the reported failure stage is often wrong. A redirect to an unreachable host, a malformed Location, or a failed TLS handshake on the redirect target is reported as a failed send, even though our request went out and an answer came back. A server that answers with something that is not HTTP, after a few header-like lines, is reported as a read failure. The stage should say where the exchange actually broke, so callers can tell a request that never left from a bad answer.

Today `StageAfterFailure` first checks a fixed list of connection, TLS, URL and send error codes and maps all of them to `Stage::kSend`. The only exception is `CURLE_UNSUPPORTED_PROTOCOL` once headers are complete. `CURLE_TOO_MANY_REDIRECTS` goes to `kResponse`. For every other code it returns `kRead` if `out.headers_complete` is set. Only then does it look at `CURLINFO_REQUEST_SIZE`. The list is the cause of the problem: it treats the error code as if it told us the stage. But a resolve, connect or TLS error can come from the redirect target after the first request was sent and answered. `CURLE_WEIRD_SERVER_REPLY` with partial headers also lands in `kRead`, when the answer itself was bad.

I'll drop the list and decide mostly by bytes sent. `CURLE_SEND_ERROR` stays `kSend` whenever the cap was not hit. Then I fetch the request size. Complete headers mean `kRead`, unless the code says the answer was refused: a redirect loop, a refused scheme, or a reply that isn't HTTP. Anything else is `kResponse` if bytes went out and `kSend` if not. The capped case still returns `kRead` first. This relies on `CURLINFO_REQUEST_SIZE` counting requests across redirects, which I still need to confirm in the libcurl docs. A malformed initial URL has nothing sent and stays `kSend`.

Tests should pin down these cases:
- an unresolvable first host gives `kSend`
- a redirect to an unresolvable host gives `kResponse`
- a garbage reply after partial headers gives `kResponse`
- a redirect loop gives `kResponse`
- a body cut after headers gives `kRead`
- a cap still gives `kRead`